Getting a thumbnail allocates and zeroes a transfer-area-sized buffer on every call. We want that buffer made once per session and reused, so thumbnail-heavy browsing and fuzzing stop paying for it each time. Reuse must not leak earlier data: when a driver's answer claims a thumbnail length but fills fewer bytes, the undelivered bytes must read as zero, never as a previous thumbnail. That holds for zero length, small and boundary lengths, and the full area size. A test should prove it.

Today GetThumbnail makes a fresh zero-initialised area of sf::kTransferAreaSize with std::make_unique on every call. It hands that area to the driver through BuildReadThumbnail and Exchange, reads the claimed length from the frame, rejects anything above the area size with E_FAIL, and copies length bytes into the item's own thumbnail. Because the area starts out zeroed, a driver that claims bytes it never writes yields zeros. The cost is a large allocation and memset per call.

I'll give Session a thumbnail receive area that is allocated without initialisation the first time it is needed and then kept. Keeping it means the implicit zeroing goes away, and a short answer would then expose the bytes of the thumbnail read before it. So I clear the area before every exchange. That is still a memset each time, but the allocation is gone. The alternative of zeroing only the tail past the claimed length doesn't work, since the driver may write less than it claims anywhere in the range. The per-item copy can skip initialisation too, because memcpy fills it. The exception is length zero, which still needs one value-initialised byte so the pointer is valid and reads as zero.

The test should first fetch the camera's real thumbnail, 400 bytes of 0x5A, so the area holds non-zero data. Then it scripts an answer that sets the thumbnail length field and delivers nothing, and checks that every byte up to length is zero. I'll cover 0, 1, 399, 400, 401 and kTransferAreaSize, so the lengths fall below, at and above the earlier thumbnail and reach the area limit. It needs std::count, so I'll include <algorithm>.